Two spellings of one font family, such as "DejaVu Sans" and "dejavusans", are treated as different fonts today, even though fontconfig resolves both to the same family. A font that is really the same can then be embedded or collected twice. Family comparison should ignore case and blanks, the way fontconfig does.

Today PlatformFont::SameFamilyAndStyle is defined inline in the header as an exact comparison of name_ and style_. FontCollection::FindFontByName does not use it. It has its own SameNameIgnoringCase helper, which lowercases wide characters one by one with towlower, requires the lengths to match, and compares style bits separately. Neither check treats blanks the way fontconfig does, so "DejaVu Sans" and "dejavusans" count as different families. The wide-character case folding may also not match fontconfig's own folding.

I would rather not write another local normalizer. Instead I'll add a SameFamilyName helper in the host fonts layer. It drops ASCII spaces from both UTF-8 names and then compares them with FcStrCmpIgnoreCase, so the case rules are fontconfig's own. SameFamilyAndStyle moves out of line and calls that helper after converting name_ with WideToUtf8. FindFontByName then calls spec.SameFamilyAndStyle(font), and the old helper and the <cwctype> include can go. I only strip the space character, not tabs or other whitespace. Tests should check that names differing only in case or spaces match, that different style bits don't match, and that size is still ignored.